In Resize, the horizontal interpolation step walks the column list one entry at a time to find how many output columns fit in one mixed span. When upscaling, many columns fall in each span, so this per-column walk is wasted work. The grouping should be found faster, with output that stays the same.

Inside the interpolate lambda, each group starts at columns[j].x and grows n while columns[j + n].x + 1 - x_first < kSpanColumns. That is the same as x <= x_first + kSpanColumns - 2, so even a last column with right set, whose x_end is x + 2, stays within kSpanColumns of x_first. For a large upscale, many consecutive columns share an x or sit close together. The while loop then compares each one before MixRows runs. Since the columns probably never decrease in x along the run, I can find the end of the group with std::upper_bound on that same bound instead. I start the search at columns + j + 1 so n is always at least 1, as it was before. I keep the bound as x_first + kSpanColumns - 2 so the group limit does not change. I also add a comment saying the search depends on the ordering.

A test should check that resized output is byte-identical to the current output for both upscaling and downscaling. It should cover runs with duplicate x values, a column sitting exactly at the bound, a last column with right set, and a count of 1. I still need to confirm where the columns are built, to make sure they really are sorted by x.